Error messages that echo user-supplied text repeat it at full length. Examples are the "unknown element" error when reading structure sites, unknown command names, SSH session ids and workflow ids. A very long or junk value makes the message huge. Such echoed text should be shortened so errors stay readable.

In take_site, when atomic_number(p.element) returns a negative value, the code returns "unknown element: " with p.element concatenated as it is. The element string comes from the parsed input, so its length is whatever the source holds, and the whole of it ends up in the error. The same pattern appears in several other places that build messages from caller-supplied ids and names. The fix is to pass each echoed value through one shared helper, text::short_text from core/text.hpp, and not to trim ad hoc at each call site. That keeps the limit consistent in one place.

This file only needs the new include and the one call wrapped. The other error returns here are fixed strings and stay as they are. A test should feed an overlong unknown element and check that the error still starts with "unknown element: " but is bounded. It should also check that a short unknown element still appears in full, which depends on short_text passing short input through; that still needs a look.